The lesson API describes only the four slider tabs. vorneta_tab_count reports 4, and asking vorneta_tab_json for tab 4 or 5 returns the "nie ma takiej zakładki" error. The two transient tabs therefore cannot be described through the API at all. They should be reachable as tabs 5 and 6 with "transient" JSON, so that a front end can build all six tabs from a single source.

Right now vorneta_tab_count returns the size of sliderLessons(). vorneta_tab_json caches one toJson string per slider lesson and guards the index with isTab, which only knows about slider lessons. I plan to append the transient lessons after the sliders, both in the count and in the cached texts. The bounds check will then test against the size of the cached text vector, not a slider-only predicate. isSliderTab stays for the places that really mean "slider tab", such as creating a session. Callers that looped over vorneta_tab_count on the assumption that every tab is a slider tab have to loop over sliderLessons() instead. One is the steps generator, and I should check whether others exist.

The test should pin several things. The count must be 6. Tabs 0–3 must still equal toJson of the slider lessons, and tabs 4–5 must equal toJson of transientLessons()[tab − 4] and start with {"kind":"transient","name":"TabSheet5"/"TabSheet6". Both -1 and 6 must give the error text. vorneta_lesson_new(4) must still return null, because a transient tab has no slider session.